Each public entry point of the simulated control core (receive, advance, lineClosed, finish, pull) repeats the same framing by hand. It makes a fresh Output, points the core's current output at it, drains up to the given time, does its own work, clears the pointer and returns the result. Five copies of this framing make it easy for a new entry point, or an early exit, to leave the output pointer dangling or to skip the drain. The framing should live in one place, and no entry point should change what it observes or reports.

Today every entry point on ControlCore opens the same way. It declares a local Output, sets m_out to its address, and calls drain(now). It closes the same way too: m_out goes back to nullptr and the Output is returned. receive does this twice, because the plug branch has its own early return that must also reset m_out before returning. That early return is where the pattern is fragile. Anyone adding another early exit inside one of these functions has to remember the reset by hand, and if they forget, m_out keeps pointing into a destroyed stack frame. Event helpers like event() and endStream() write through m_out, and lineClosed writes m_out->events directly, so a stale pointer would be a real hazard.

I'll pull the framing into one private member template, step(now, body). It creates the Output, sets m_out, drains, calls body(out), clears m_out and returns out. Each public function then becomes a call to step with a lambda that captures by reference and takes Output&. The plug path in receive can then use a plain return from the lambda, and the shared tail still resets the pointer. A template that takes the callable directly lets the compiler inline the lambda, and it avoids the allocation that std::function might bring. A RAII guard object is the other option the code suggests. It would handle the reset, but each function would still have to declare its own Output and call drain. Passing a body keeps the whole sequence in one place. step has to be declared in the header as a private member template. Since its definition sits in the .cpp before its only users, in the same translation unit, implicit instantiation works there.

Order matters and has to stay the same. drain(now) runs before any mode-specific work, as it does now. checkIdle stays inside the bodies of receive and advance. It is not in the shared part, because lineClosed, finish and pull never called it. In receive's plug path, checkIdle also never ran, and that stays true because the plug branch returns before reaching it. advance and lineClosed don't touch out directly, so their lambdas take an unnamed Output&. lineClosed keeps writing through m_out->events, which is still valid during the body. finish sets out.storedChanged and pull sets out.answer through the reference, so they work on the same object that step returns.

One subtlety is the `continue` in the Punch branch of receive's byte loop. It now sits inside a for loop within the lambda, so it still just skips the byte, which is correct. Capturing bytes, now, lineBaud and room by reference is fine, because the lambda never outlives the call.

Nothing outside this file should need to change except the header declaration. In the same pass I'm also rewrapping a couple of long QStringLiteral arg chains, in the punch-stopped event and in the PU command event in startPunch. Only the formatting changes there, not the text.

The behaviour should be exactly the same, so the existing ControlCore tests are the check. Echo and plug answers, including muteAndPlugDrop, cover the early return in the plug path. The xmodem short-block and purge timeouts cover advance. The closed and stopped DNC streams and the unfinished tape cover lineClosed and finish. The punch tests cover pull and its move back to Command mode. A useful extra assertion would be that calling advance or pull after a plug-mode receive still reports events correctly. That would show m_out was reset and set again properly across the calls.